The tests that check "Cannot resolve the data directory: Data directory not found" build a bare default `Config` and assume no folder can be found. That only holds if the process has no HOME or XDG_CONFIG_HOME to locate the application folder from, so the tests depend on the machine's environment. They need an explicit, self-cleaning "no data directory" setup. The test fixture must also follow the configuration's new grouping, where the data directory now lives under the daemon section.

Today `DataDirFixture` clears ORMAVEL_DATA_DIR and sets `config.data_dir`. The configuration is being regrouped into sections, with `daemon.data_dir`, `daemon.auto_start` and `backup.bandwidth_limit_bps`, so the fixture has to point at `config.daemon.data_dir`. The bigger problem is the tests for `resolve_data_dir`, `save_backup_sets` and `remove_credentials_file` that pass a plain `Config none`. Resolution probably falls back to an application folder derived from HOME or XDG_CONFIG_HOME, so on a normal machine a default `Config` does resolve, and the expected failure message never appears. Only a stripped environment makes those tests pass.

I'll add a small RAII helper. It unsets ORMAVEL_DATA_DIR, then saves and unsets HOME and XDG_CONFIG_HOME, and restores them in its destructor. It converts to `const Config&` so each call site only changes its declared type. Each saved value is an optional, so a variable that was originally absent stays absent rather than becoming an empty string. Copying is deleted so the variables cannot be restored twice. ORMAVEL_DATA_DIR is deliberately not restored, which matches what the fixture already does. The tests should keep asserting the exact "Data directory not found" message, and other tests in the same process should still see their original environment afterwards.